After an import, the export/import form re-finds the last imported user in the main user dataset by writing the "U_INDEX" column name as a string literal. Other forms do the same. A typo in such a literal is only caught at runtime. The wanted outcome is that this form refers to the column through the project's shared column names, like the other forms do.

In TFormExportBazyDoPliku::run, once an import has written rows, the form refreshes the main datasets. It then calls Data->QUserdb->Locate with QStringLiteral("U_INDEX") and r.LastUserId, so the grid lands on the newest user. The main window, the bulk-edit form, the owner-change form and the user card are all moving their column literals to shared col:: names from core/Columns.h. This spot should use the same spelling so a rename or typo is caught in one place, not silently missed at run time.

Here that means adding the Columns.h include and passing col::U_INDEX to Locate. Locate probably accepts the col:: type directly, since the main window already calls it that way. The guards on o.Write, r.Imported, FormGlowny and Data->QUserdb stay as they are. A test should import at least one user and check that QUserdb's current row carries r.LastUserId as before.